The envelope ledger page builds its own print menu inline, with the items Print, Preview, Export and Copy to Clipboard. Other ledger pages are likely to need the same menu. The menu should live in one shared place so its wording, its command numbers and the way it opens under the button stay the same on every page.

Right now XEnvelopeView::onPrint builds a QMenu on the stack. It adds four actions tagged with data 1 to 4, connects the menu's triggered signal to tableView's doPrintAction slot, and opens the menu at the bottom-right corner of btnPrint. Those numbers have to match what XTablePrint::run expects: 1 print, 2 preview, 3 CSV export, 4 clipboard. So the menu really belongs beside run, not in one page. I'll make it a static XTablePrint::showMenu that takes the view and the button. It has to be static because no XTablePrint object exists when the button is clicked; doPrintAction on the view probably creates one when it needs it.

The code moves over unchanged: the same strings, the same data values, the same SIGNAL/SLOT connection and the same position. XTablePrint needs the QAction and QMenu includes. The envelope view drops them, includes xtableprint.h instead, and onPrint shrinks to a single call. A quick manual check should confirm that each item still reaches the matching run action and that the menu still opens under the button.